Ogg Vorbis playback always decodes to float and then converts and mixes every block itself, even for ordinary mono or stereo files that need no mixing. That costs CPU for the most common files. Plain streams should decode more cheaply and still produce identical samples.

Right now readAudioData always calls ov_read_float. It then looks up the current link's info through ov_info and, probably, runs the result through cChannelMix and converts it to the output sample format. For a file with a single seekable link whose channel count already equals outputChannels (mono to mono, stereo to stereo), none of that work changes anything. vorbisfile can convert to 16-bit signed little-endian itself through ov_read. So in the constructor I compute a plainStream flag once: channels match, ov_seekable is nonzero, and ov_streams is 1. When it is set, readAudioData hands the output buffer straight to ov_read with frames times frameBytes bytes, kBytesPerSample as the word size, and signed samples.

I limit this to a single link because a chained stream can change channel count partway through, and the float path handles that through ov_info on each read. I also cap the request at whole frames, so ov_read should only return complete frames. Its error codes pass through the same way the float path's do. The header needs the new member. A test should decode a stereo and a mono file both ways and check the output is byte-for-byte the same. I should still check whether the float path rounds or clips differently from ov_read, and make sure chained or multichannel files keep using the float path.